In tutorial mode, a finished lesson hand shows only a result panel. Nothing is paid, so the lesson's 1000 balance never moves and doesn't teach what a win, loss or push is worth. Progress isn't kept either: re-entering the tutorial starts over. Lesson hands should pay out as the classic table does, into the lesson balance only, with the player's real balance untouched. The lesson reached should be saved and resumed next time, wrapping back to the first after the last.

Today finish_tutorial_round is called once the hand is decided and puts up its result "instead of any payout". setup_tutorial_mode sets the classic balance aside, gives 1000 to play with and raises the welcome panel. As far as these declarations say, nothing about the profile is written during the tutorial, so the current lesson is probably never carried across sessions. The stake the player places in a lesson is therefore meaningless. Leaving the mode and coming back lands on the beginning again.

I want finish_tutorial_round to pay the hand with the classic table's own rules rather than a separate tutorial payout. That keeps the tutorial from teaching numbers that differ from real play. The money must go only into the lesson balance, because the real balance is set aside and has to come back untouched. The one profile field the tutorial may write is the lesson reached. It advances to the next lesson, or to the first after the fifth, and is saved at that point. setup_tutorial_mode then has to start from the saved lesson instead of always the first. I also need to check that restoring the profile on exit doesn't overwrite the saved lesson with a stale copy. Split hands pay per hand from split_results. Tests should pin down several things: a won lesson hand raises the lesson balance by the classic amount, the real balance is unchanged after exit, re-entry resumes at the saved lesson, and finishing the last lesson wraps to the first.